Running the Qt message sink under a thread-race detector produces false reports. A message posted from a worker thread and handled on the UI thread is flagged as a data race, although Qt's event queue orders the two. Dynamic race checking needs to stay clean and trustworthy.

At present, Post records the pending entry under the lock and then hands a new PostedMessageEvent to QCoreApplication::postEvent. customEvent later runs on the UI thread and reads that event. Qt's internal queue orders the posting thread and the receiving thread, but the race detector probably cannot see that synchronization inside Qt. So the event's construction on the poster side and the read of its type and key on the receiver side look unordered to it. The pending map is already under its own lock, so the event object itself is the main gap.

I plan to make the ordering explicit. The sender does a release on the event pointer just before postEvent. The handler does the matching acquire on the same pointer as the first thing in customEvent, before any other event access, including the kPostedMessage type check. The acquire goes ahead of that check so events of other types are also covered. I will use the RACE_RELEASE and RACE_ACQUIRE macros from RaceAnnotations.h, which presumably compile to nothing in normal builds; that still needs confirming. I choose these macros over suppressing whole Qt frames, because a blanket suppression could hide real races. A test should post from a worker thread under the detector and show no reports while the message is still delivered.